The comment on EventFCalc::GetValueById says every code outside 0 to 58 returns the unset marker. That is wrong. Codes above 58 return -1.0, and so do the codes in range that read no field (6, 7, 8 and 22). Callers who trust the comment will test for the wrong sentinel. The comment should state what really happens. Also, only some of the struct's field offsets are checked at compile time, while the fixed layout matters for every field. The checks should cover the remaining fields as well.

GetValueById is documented as returning the value for codes 0 to 58 and the unset marker for any other code. That is not accurate in two ways. Codes above 58 come back as -1.0, not as the unset marker. Within the range, codes 6, 7, 8 and 22 do not read a field at all and also come back as -1.0. A code that does map to a field returns it as stored, which means the unset marker only shows up when the field was never computed. I am rewriting the comment to say exactly that. I am not changing the function's behaviour, because callers may already depend on -1.0 for those codes.

The struct has a fixed layout. The existing static_assert pins count, tStart and the result floats near the end, up to rise50Tick at 332 and fall50Tick at 336. Many other fields that code reads by offset are not checked. These include maxValue at 48, maxTick at 52, nextEventTick at 64, the lowest/highest pair at 72 and 76, tauStart and tauEnd, returnTick at 92, and the two plateau centres at 96 and 100. Further on are unread144, the slope fields from 172 to 184, tFall, slopeRise, plateauV1, the AHP and APD fields, peakArea, and pad340 at 340.

I am adding two more static_asserts so that a reorder or a type change in any of these fields breaks the build. They are split by region so each one stays readable. Before relying on the numbers, I need to confirm them against the declarations of the members. Nothing else should need to change, since these are compile-time checks and a comment. A test that calls GetValueById for code 59 and for code 6 and expects -1.0 would be a sensible addition to pin down the documented behaviour.